The host's eight-field tool table (name, path, directory, description, icons, display name) is written out again by hand wherever a table gets made: in the sample-toolbox maker, in several test fixtures and in both benchmarks. Each copy repeats the names, types and widths. The copies already differ, for example in whether 说明 is a memo or a 200-byte text. The field names also live in a separate switch. I want one description of the host's table that all of these build from, so they cannot drift apart.

Today `field_name` maps each ToolField to its name through a switch. Separately, every place that creates a table lists eight `storage::NewField` entries inline. The sample maker uses the host's real widths: 260 for the texts, a memo for the description, byte strings for the icons. The tests and benchmarks use narrower name and display-name widths, and some of them make the description a 200-byte text. One fixture takes a prefix with `resize(field_count)` to mimic an older host's table. None of this is tied to ToolField, so the column order and types are kept in sync only by hand.

I'll put a constexpr array in the header giving each field's enum value, name, type and width, in ToolField's order. A static_assert in the source will check that order, so `field_name` can index the array and the switch can go. The builder takes a field count, so the prefix case moves into it. It also takes a short list of width overrides. An override always turns the field into a text of that width, which is how callers already make the description a 200-byte text. I chose overrides over fully custom field lists because callers only ever adjust widths. Everything else should stay the host's. The header now needs storage/format.h and storage/create.h.

The call sites must change to pass their current widths, so each produces the same table as before. Tests should check that the default call matches the sample maker's old list. They should also check that a count of fewer than eight keeps the first fields in order, and that an override on 说明 yields a text field and not a memo.